The four functions that give a skin mask's border width on each side (MaskWidthLeft, MaskWidthTop, MaskWidthRight, MaskWidthBottom) are near copies of one another. They differ only in which side field they read and in how the fallback is computed. That makes the fallback rule easy to change for one side and forget for another. I want one shared description of the rule: a side's own width if it is set, else the mask's BorderWidth, else a third of one cell. The public functions should return exactly the same values they do now.

Right now each of the four functions does the same steps. It fetches the mask through ValidMask and returns 0 if the index is invalid. It returns its side field (WL, WT, WR or WB) if that field is positive, and otherwise BorderWidth if that is at least 1. Failing both, it computes a third of a cell. Left and right divide the rectangle's width across ImageCount states. Top and bottom divide its height across MaskType + 1 parts, meaning the picture and mask halves. The only real variation is the field read and the choice of axis and divisor.

I'll add a private helper, MaskSideWidth, that takes a pointer to a TsMaskData member plus a flag for whether the fallback runs across the states horizontally or across the parts vertically. I'll declare it next to ValidMask in the class. A pointer-to-member fits here because all four side fields are the same std::int16_t type. It keeps each public function to a one-line forwarder, and the "> 0" and ">= 1" comparisons are written only once. I considered a template or a lambda per side. They would spread the fallback arithmetic back out, or hide it, so the helper is a better fit. I'll also put a short comment above the helper that states the rule in words.

The behaviour must be identical. An invalid index still returns 0. A side of zero or a negative side still falls through. A BorderWidth of zero still falls through to the cell third. Left and right must still pair with WidthOf and ImageCount, and top and bottom with HeightOf and MaskType + 1. Getting the flag backwards on one forwarder is the main risk, so I'll check each call site against the member it passes.

A test should pin down each function for three kinds of mask: one with only its side set, one with only BorderWidth set, and one with neither set. The last case needs a rectangle and ImageCount or MaskType values that give different thirds horizontally and vertically, so a swapped axis would show. A test for an out-of-range index returning 0 completes it.